When a file is written into a folder that carries a default ACL, it can end up with permission bits other than the ones asked for. The writer assumes the umask decides a new file's bits and skips setting them when they seem to match already, but a default ACL takes the umask's place. Files should always end up with exactly the bits requested, whether or not the folder has an ACL.

Today `Crea` works out `permessiNoti` as the requested bits with the umask from `posix::MascheraCreazione` cleared, whenever that umask is known. That value is probably what lets `Permessi` leave out a fchmod that looks like it would change nothing. The guess is right only when the umask alone decides the new file's bits. In a folder with a default ACL the kernel uses the ACL and ignores the umask. The predicted bits can then differ from the real ones, the fchmod is probably skipped, and the file keeps the wrong mode.

I could drop the optimisation, or check for an ACL on every file inside `Crea`. Instead I'll have the caller, which already opens each destination folder once, ask a new `posix::BitsDaMaschera(fd)` per folder and pass the answer through a `FBitsDaMaschera` option. `Crea` trusts the umask only when that option is set. It defaults to false, and the check also returns false when it cannot tell, so callers that know nothing still always get the fchmod. The extractor caches the answer in its per-folder `TPronta`, `CopiaFilePiano` works it out when the target folder changes, and `TOpzioniCopia` carries it down to the file writer.

The test builds one plain folder and one folder with an open default ACL, written as the kernel xattr by a new test helper, and skips when the file system refuses ACLs. It checks that `BitsDaMaschera` is true only for the plain folder, and that 0644, 0600 and 0755 each come out exactly in both folders.